When opening a hidraw node fails, the Linux diagnosis hint should name the node's group and tell users who were added to that group but have not logged in again what to do. In the static build this does not work reliably: the system has no name service to answer group and user lookups, so the hint can show a bare number and the "log out and in again" advice may never appear. The hint also always prints the owner as "root", whoever owns the node. The group and membership should come from the group and user files, and the hint should stop claiming an owner it never checked.

Right now ExplainOpenFailure stats the node and turns st_gid into a name with GroupName, which calls getgrgid. It formats the location as the node, its mode text, and then "root:" followed by the group. The "root" part is hard-coded and never read from st_uid, so the hint can be wrong about the owner. UserListedInGroup decides whether the user's session is simply stale. It calls getpwuid on the effective uid and getgrgid on the gid, returns true when the user's primary gid matches, and otherwise walks gr_mem looking for the user's name.

The trouble is that this program is linked statically. getgrgid and getpwuid normally go through the name service switch, and a static program has no name service switch to ask. In that case the lookups can fail. GroupName then quietly falls back to the number, and UserListedInGroup returns false. That is exactly the case where the most useful hint, "you are in group X but this session is not… run newgrp X", disappears. I could try forcing NSS to work in the static build, but that depends on the host's libc setup, and a tool meant to diagnose a broken setup should not lean on it.

So I'll read the databases as plain files. A small Fields helper splits a line on colons and keeps empty fields. FindGroup reads /etc/group, finds the entry whose third field equals the gid, and collects the comma-separated members while skipping empty ones. FindUser reads /etc/passwd the same way and returns the user's name and primary gid. Both read through ReadText with a 4 MiB cap, and both resolve the paths under rootFs_ rather than /, so tests can point the diagnosis at a fake root with their own group and passwd files. The group entry is looked up once in ExplainOpenFailure. That same GroupEntry feeds both the displayed name and UserListedInGroup, which now takes rootFs_, the gid and the entry, so the group file isn't read twice. Because the code no longer calls the libc lookups, the grp.h and pwd.h includes can go. I still need to check that sstream, vector and algorithm are included for the new code.

A few edge cases. A line with fewer than four fields is skipped. The gid is matched by comparing strings against std::to_string, so an entry written with leading zeros won't match. That is acceptable for a diagnostic and simply falls back to the number. When the node can't be stat'ed the group shows as "?". When it can be stat'ed but no matching group line exists, the number is shown. If the user isn't in the passwd file, UserListedInGroup returns false and the hint falls through to the later branches, as it did before when getpwuid failed. The primary-gid check still comes before the member list.

Since the owner is never read, I'll stop claiming it. The location becomes the node, its mode, and ", group " plus the name. The existing test that looked for "-rw------- root:" in the not-applied hint has to look for "-rw-------, group " instead.

Tests should pin down that new wording, and that the group name comes from the group file under the test root rather than the host's. They should also cover the stale-session branch, reached either through a members entry or through a matching primary gid in the passwd file, and check that a gid missing from the group file shows as its number.